The pyramid benchmark that compares the game's per-frame update with a bare Box2D world is too noisy to judge the game's overhead. A single slow run, another process taking the CPU, or cache state left behind by whichever side ran just before can move the reported ratio more than the optimisations being measured. The two sides also do not hold their physics world the same way. I want a ratio that holds steady from run to run and compares like with like. It should also report the goal for the game's overhead, 1.08 at 1,000 blocks, next to the result.

Right now `PyramidSettles` runs three iterations. Each one times `gameMillisPerFrame` and then `worldMillisPerFrame`, both with `std::chrono::steady_clock`. The per-frame times are summed, and the result is reported as two averages and a ratio of the sums. That gives three weaknesses. Wall-clock time counts any moment the thread spends descheduled. The mean of three samples is pulled around by a single outlier. And the game always runs first, so the bare world always starts from whatever cache state the game run left behind.

For the clock, I want time charged to this thread only. I'll replace the chrono pairs with a `threadMillis()` helper that comes in through a small `BenchClock.h` header. Both timing functions then become a start reading and a division by `FRAMES`. That header will also supply `median`.

For outliers, one pass of the benchmark loop will do `ROUNDS` = 5 rounds of each side and keep the median of each. Because five is odd, each median is a real sample rather than an interpolation. Since the rounds already give the repetition, `Iterations` drops from 3 to 1. I'll take the ratio as the median game time over the median world time, not the median of the per-round ratios. That ratio then matches the two per-frame counters reported beside it. A `target` counter carrying 1.08 sits next to the ratio so the goal is visible in the output. It is only reported, not asserted, so the benchmark still passes when the ratio misses it.

For ordering, the order alternates by round parity. Rounds 0, 2 and 4 run the game first, and rounds 1 and 3 run the world first. Neither side always inherits the other's caches. The split is three to two rather than even, but with the median that imbalance matters little.

The less obvious difference is where the world lives. `worldMillisPerFrame` builds `b2World` on the stack, while the game keeps its world on the heap. The solver's scratch allocator sits inside the world object, so stack and heap placement can behave differently in cache. I'll have `worldMillisPerFrame` own the world through `std::make_unique` and keep a reference to it, so the rest of the function is unchanged. The gravity, the `SetAutoClearForces(false)` setting, the step counts and the `ClearForces` call all stay as they are. This benchmark will probably be used to judge the game-side work going on alongside it, such as the cheaper per-frame export to Lua and the batching changes. That is another reason the baseline needs to be fair.

The `<chrono>` include goes away because nothing else uses it, and `<vector>` is still needed for the sample lists. For checking, the new helpers deserve a look. `median` should return the middle element of an odd-sized list without relying on the input being sorted, and `threadMillis` should not go backwards within a thread. For the benchmark itself, what matters is that the ratio at 1,000 blocks holds steady between consecutive runs, and that the counters still appear for 100, 300 and 1,000 blocks.